Saving an INI/account file has gaps. Two saves of the same file at once can get in each other's way and produce a mangled result. If the account file is a symbolic link or something other than a plain file, saving quietly swaps it for an ordinary file. After a crash, a completed save may still be lost. When a save fails, nothing says why. A save should never corrupt the file, even with concurrent writers. It should leave links and non-regular files alone and report that it did. It should keep the file's permissions. Once it returns success, the save should be on disk.

Today SaveINIFile builds the whole text, then writes it to sFile plus ".tmp", opened with O_TRUNC. It fsyncs and closes that file, renames it over sFile, and unlinks it if anything failed. That fixed name is the main problem. Two writers open the same temporary file, truncate each other's work, and one can rename a half-mixed file into place. The old mode is copied with stat, which follows a link, and rename then replaces the link itself with a regular file. Nothing syncs the folder after the rename, so a crash can still lose it. A failed open just returns false with no trace.

I start with lstat on sFile. If it exists and is not S_ISREG, I report it through ReportFileProblem, which the shared file helpers now provide, and return false. The report says whether it is a symbolic link or some other kind of file. For the temporary file I use mkostemp with O_CLOEXEC on sFile plus ".XXXXXX". That gives each writer its own file in the same folder, so rename stays within one filesystem. A hand-made unique-name loop with O_EXCL would also work, as the file-moving code does elsewhere, but mkostemp already does that here. mkostemp creates the file with mode 0600, so the fchmod has to cover both cases: the old mode masked with 07777 when the file existed, 0644 otherwise. If mkostemp fails, I report the strerror text. After a successful rename I open the folder with O_DIRECTORY and fsync it. I derive the folder from the last slash and fall back to "." for a bare name. If that open fails, the save still counts as done, since the data itself is already synced.

A test should check several things. A link stays a link, and the call returns false. A new file ends up 0644, and an existing file keeps its mode. No temporary files are left behind after either success or failure. Two concurrent saves each leave one complete version, never a mix.